The data provider reaches straight into the private state of its external data source and of its data controller. It pushes itself onto the source's provider list, clears the source's current and second pointers, and reads or writes controller fields such as the new-item record, the nearest record, the deleting-selection and cancelling flags, and the store. It does this through friend declarations. The provider should instead work only through operations each class offers publicly, so the friendships can go and each class keeps its own invariants. Observable behaviour of editing, cancelling, posting, deleting and source binding must stay exactly the same.

Today the provider is a friend of the external source. Its destructor and BindExternalSource both repeat the same three steps by hand on the source: erase itself from m_providers, then null m_current and m_second if they point at it. Source() writes m_current directly. The provider also reaches into the controller constantly. Cancel compares against m_newItemRecord, rolls m_onDemandLoad around RemoveRecord, and reads m_inCancel. DeleteRecordList reads m_deletingSelection. DeleteSelectedRecords sets that flag itself. FindNearestRecord and ResetNearestRecord read and write m_nearestRecord. AddNewRecord sets m_newItemRowFocused. FinishEditing removes the new-item record from storage and zeroes the field. BindExternalSource rolls m_settingDataSource. DropSavedCopy tests m_store.

The problem is that each of these small protocols lives in the wrong class. The duplicated detach sequence is a clear case: if the source ever gains another pointer to a provider, both copies must be found and changed. Similarly, the rule "the new-item record is the one equal to m_newItemRecord when that is nonzero" is spelled out inline in Cancel and Post, and in a slightly different form in FinishEditing.

So I move each protocol to its owner. The source gets DetachProvider, which does the erase and both null-outs, plus AttachProvider and MakeCurrent. That lets its friend declaration go. The controller offers named operations: IsNewItemRecord, RemoveInsertedRecord (the on-demand rollback plus RemoveRecord), IsCancelling, DeletingSelection, DeleteSelectedRecordList (sets the flag and calls DeleteRecordList), NearestRecordIndex and SetNearestRecordIndex, MarkNewItemRowFocused, DropNewItemRecord, RestructureForNewSource and HasDataStorage. I prefer named operations over plain getters and setters for the flags. The scoped rollbacks must stay paired with the call they guard, and a setter would let the provider leave a flag set after an exception. Keeping the QScopedValueRollback inside the controller keeps that pairing.

Some cases need care. FinishEditing used to require a negative editing record equal to m_newItemRecord, so that record was never zero. DropNewItemRecord returns early on zero, which makes it behave the same there. IsNewItemRecord has to include the nonzero test that Cancel and Post carried; I should confirm its definition does. In AddNewRecord the new call passes true, as the old assignment did; whether it still writes only the flag or goes through the controller's focus-change path needs a look. In Cancel, the refocus now depends on IsCancelling, which must report m_inCancel. CancelEditing sets that flag with its own rollback before calling Cancel, so the value seen is unchanged. DropSavedCopy's HasDataStorage must mean exactly that m_store is non-null. Otherwise it could touch storage during the controller's teardown, where m_store is reset before m_provider.

Other places have to move with this. The friend line in TcxExternalDataSource goes. The controller's own accessors must be public, and any remaining friendship of the controller toward the provider should be checked and dropped if unused. Nearby classes are losing their friendships in the same spirit: the relation list's Update becomes public, and the group list gains level-field and AddGroup accessors. DeleteSelectedRecordList and the other controller helpers need declarations in the header.

Tests should pin the unchanged behaviour. Destroying a provider that is the source's current or second must leave that pointer null. Rebinding a provider to another source must detach it from the first, attach it to the second, and restructure with the setting-data-source flag on. Cancelling an inserted stored record must remove it and refocus the old row, but not while the controller is already cancelling. Cancelling through the new-item row must drop that record. Deleting the selection must clear the selection afterwards, and an ordinary list delete must not. FindNearestRecord must return 0 with no focused row, and ResetNearestRecord must leave the nearest record at -1.